Two places build the same deeply nested JSON text, each from its own private copy of the same helper. One is the black-box JSON depth tests, the other is the stack-usage measuring program. The helper alternates arrays and objects around a "1", with an array outermost. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the two tools might then not probe the same shapes at the nesting limit. I want one shared helper for test support code to use, so every depth probe stays identical.

Right now the black-box depth test file defines `Nested(levels)` in its anonymous namespace. It loops `levels` times, adding "[" on even levels and "{\"a\":" on odd ones, and prepends the matching closer each time. The result is the open string, then "1", then the close string. Its comment says the outermost level is an array and that no level is a number. The stack-measuring program has a copy with the same body and a slightly shorter comment. The test file also defines `NestedObject(levels)`, which wraps `Nested(levels - 1)` in "{\"b\":...}" so the outermost level is an object.

Nothing is broken in behaviour. The need is upkeep. Two copies of a generator that decides how deep a document actually is can drift apart. If one ever changed, say to a different leaf or to start with an object, the tests and the measurements would be checking different shapes. Both tools care a great deal about off-by-one depth, because they probe `Deepest` against `TooDeep` and `JsonNestingLimit - 1`. So the generator belongs in one place under Support, next to GatewayStack, HttpsTestServer and the other shared test helpers. I'll put it in a new header there, `Support/NestedJson.h`, with the function called `NestedJson`.

I keep the body exactly as it is, with an array outermost and a leaf of "1". That way every call site keeps the depth arithmetic it already has, such as `depth - 1`, `depth - 6`, `levels - 3`, `Deepest - 1` and `TooDeep - 1`. I considered moving `NestedObject` into the shared header as well. Only this test file uses it, though, so it stays local and just calls `NestedJson(levels - 1)`. I update its comment to point at `NestedJson`, since it no longer refers to a sibling function. I also thought about giving the shared helper a flag for which container is outermost. That would change the signature both callers rely on and add nothing the small wrapper doesn't already give.

Edge cases are the same as before. With `levels` equal to 0 the helper returns the bare "1". The argument is unsigned, so a caller that subtracts more than it has would wrap around. That was already true, and every subtraction at the call sites uses the same operands as before. `NestedObject(depth - 1)` in the console-commands test and `NestedObject(depth)` in the stored-rows test keep their meaning.

In the test file, every `Nested(` becomes `NestedJson(`. That covers the console command builder, the check-in cloud answer, the application downlink, the join server answer, the forwarder status and the too-deep push, the adr_policies insert, and both configuration values. In the stack-usage program, its copy is removed and the include added. Its calls in `Parsed`, the cloud-answer and forwarder-body roads, and the eight-includes device update command all switch over. I still need to check the build files so the Support include path reaches that program as it reaches the tests, and to check that no other file carries a third copy.

There is no new behaviour to pin down. The existing depth tests are the check. Documents at `Deepest` must still be accepted and logged whole. Documents at `TooDeep` must still be refused with the "JSON nested deeper than" message. Configuration one level too deep must still end start-up. If the shared helper produced a different depth, those assertions would catch it. For the measuring program, it is enough that it builds and prints the same per-level figures as before.